Converting a large, colourful picture to figures as RTF or HTML with little memory left can crash the command-line program with SIGABRT or SIGSEGV instead of failing cleanly. A low-memory run should end either with the result or with exit 1, "not enough memory", and no output file.

Today the FigureDocumentSink destructor just calls finish(). When the fill is abandoned partway because an allocation throws std::bad_alloc, the sink is destroyed during stack unwinding. finish() then tries to insert the pending run of cells into the QTextDocument using whatever memory is left. If that allocation throws too, the exception escapes a destructor during unwinding, which calls std::terminate, and that is probably the SIGABRT. The CLI is also about to throw bad_alloc on purpose from a headroom check before each row, which makes this path common rather than rare.

So the destructor must never throw. If std::uncaught_exceptions() is above zero, I clear m_run and reset m_haveRun so that nothing is inserted, and I wrap finish() in a catch-all either way. I drop the half-built run rather than try to flush it carefully, because the document is thrown away anyway once the error is reported. A normal run still calls finish() explicitly, so its errors still surface there. The test should check, under stepped address-space limits, that RTF and HTML runs exit 0 or 1, never by a signal, with the message and no file when refused.